BlendBitmaps allocates a new output image on every call, even when the caller passes a 24-bit result of the right size that it keeps between calls. The tree page blends its bands on every background paint, so each repaint allocates. A kept output should be reused and written in place, and the result must stay correct when the output image is also one of the inputs.

Right now BlendBitmaps converts both inputs to Format_RGB888, then builds a fresh QImage called result, blends each row into it with BlendRows, and move-assigns it into out. Whatever buffer out held is discarded, so a caller that keeps its bitmap across paints still pays for an allocation every time. convertToFormat on an image that is already RGB888 probably just shares the data, so the inputs cost nothing. The only real allocation is result. I'll write straight into out and replace it only when its size differs from a's or its format isn't RGB888.

The tricky case is out aliasing an input, as in BlendBitmaps(same, x, same, 1). a24 already shares same's pixels, so out is no longer the only owner. That means out.scanLine detaches it before the first write, and a24 keeps reading the original pixels. I'll add a comment saying this. The test should check three things: a reused qo keeps its constBits pointer, the blended values are right (MulDiv rounding, 12.5 becoming 13), and an aliased call gives the right pixels while a separate shallow copy of the input stays unchanged.